A text drawing object read from a damaged record can get a truncated string as its text or font name, when the string's length field claims more bytes than the record holds. Reading should keep only whole strings, take no fields after a bad one, and report the record as damaged.

Tvnltext::ReadFromStream now checks only that four bytes remain before each length-prefixed string, then calls ReadLString. If the length in those four bytes runs past the record's end, whatever is left is taken as the text or font name, and the reader carries on with the ints and bytes after it. Those fields come from the wrong place. I'll have the wrapper read a string only when it fits whole. If the text fails, nothing is set; if the font name fails, the text stays and the rest is skipped. This replaces both Remaining checks, since a whole-string read also covers a missing length field.

Returning early is not enough, because the caller has to learn that the record was bad. So ReadRecordBlock reads into a frame that notes the overrun and returns false when it happened, and the header comment says so. Tests should pin down that a string length running past the record's end leaves the text unset and makes ReadRecordBlock return false. A bad font name should keep the text. A record that simply ends after the text should still read.